When deciding whether a window's contents survive a swap, Reset and SimulateUndefinedSwaps can disagree. Reset does not require a window. Neither checks that SDL reports a video driver at all, so an uninitialised video subsystem can crash the check. Both paths should give the same answer and tolerate a missing driver.

Right now the `preserved` flag is computed in two places with slightly different conditions. `SimulateUndefinedSwaps` requires `!on`, `m_window` and a case-insensitive match of `SDL_GetCurrentVideoDriver()` against "offscreen". `Reset` requires `!d.simulateUndefined` and the driver match, but it never looks at `m_window`. So a device without a window can come out of `Reset` believing its swaps preserve contents, then flip to false the moment `SimulateUndefinedSwaps(false)` is called. Both paths also hand the driver name straight to `SDL_strcasecmp`. SDL returns NULL when no video driver is initialised, and passing that on is probably a crash.

I'll move the test into one const member declared in the class header. It fetches the driver name once, returns false when there is no window or no driver, and only then compares with "offscreen". Its comment should say why offscreen is special: that driver draws into a single-buffered surface that a swap leaves alone, while real window systems guarantee nothing. Both callers keep their own `simulateUndefined` condition in front of it.

A test should check four things. After `Reset` with no window, `preserved` is false. With no video driver, neither path crashes. With the offscreen driver and a window, `Reset` and `SimulateUndefinedSwaps(false)` agree that contents are preserved. Turning simulation on clears the flag.